Indexing a packet 2000 body costs more than it should, and every event pays for it. Each index carries a per-channel rank table for the small units and channels, which makes every index larger. The checking walk pushes into scratch vectors through lambdas, so it probably cannot keep its state in registers. Replaying a stored packet runs the full validation again. I want indexing to be leaner and the index smaller. Error messages, duplicate detection and lookup results must stay exactly as they are, because readers depend on them.

Right now `index_packet` builds a `PacketScratch`, which holds two `std::pmr::vector`s on a 2048-byte monotonic buffer. It runs the generic `walk_packet_body` template with lambdas that call `add_unit` and `add_channel`. Those calls push back and track whether each list rises. The code then sorts and checks for duplicates inside the scratch, copies everything into the single allocation, and calls `fill_small_masks`. That last pass walks the slots again to build `small_present`, `small_first` and a `small_rank` byte table, which has kSmallUnits by kSmallChannels entries. `find` uses the rank to jump straight to a slot. `StreamEvent::record()` runs the same checking walk again, with a throwaway error string.

I see two costs. The first is the rank table, which lives in every `PacketIndex`. It is redundant: the small channels of a unit are adjacent and sort first within the unit. So a channel's rank is the number of present bits below it in `small_present`, and `std::popcount` of the masked word gives that directly. I'll drop `small_rank`. `fill_small_masks` then only records the first slot and the mask for each unit. The second cost is the walk. The words are read through `read_u32` from a byte pointer, and those bytes may alias anything stored to memory. So each push_back into the scratch vectors probably forces the compiler to reload the counters, sizes and rising flags. I'll write a dedicated `check_body` that keeps the write pointers, counts, room and rising flags in locals. It writes them back only once, at the end.

For storage I could keep pmr, but what I need is simpler: a fixed stack array that spills to a heap vector. The spill path should be marked noinline and cold so it stays out of the loop. With 16 units and 128 channels on the stack, an ordinary body allocates nothing beyond its index. Since the walk now sees each unit's channels together, it can build the small-channel mask as it goes. It sets bit `ruchn` without a branch, shifting the comparison result by `ruchn & 31`, and records the unit's first channel position. Those masks are only valid when the channels come in strictly rising order. Otherwise I still sort and fall back to `fill_small_masks`.

The order of errors must stay the same: walk errors first, then a duplicate unit, then a duplicate channel, with the same message texts. I'll run the sort and duplicate check on the final block after the memcpy instead of in the scratch. That costs no extra copy and lets a failed index simply drop its block. Units with zero channels still record a zero mask and the current first slot, which is harmless. A small unit listed twice would overwrite its masks, but that case is already rejected as a duplicate unit.

`record()` walks a body that has already passed the checks. It can use a plain `walk_checked_body` over the stored words with no bounds checks and no error string. The old generic template then goes away. The `<memory_resource>` include goes too. Other users of the old walker or of `small_rank`, if any, still need a look.

Tests should pin down several things. Lookups must match a linear search, both for present and absent small channels and for large ones, in rising and in shuffled bodies. Bodies with more than 16 units or 128 channels must force the spill. Each truncation, out-of-range and trailing-word message must keep its exact text. Duplicate units and channels must still be caught when the lists are unordered. `record()` must reproduce every unit and channel in stored order.